The benchmark suite covers history rebuilding, deleting and row making, but nothing times the online update once a results page has been fetched. That step finds every draw in the page's visible text and appends the new ones to the history database. It is the step users wait on after "update", and a slowdown there would go unnoticed. I want a benchmark that feeds a realistic, already-loaded page (several days of draws, newest first, as real results pages list them) through the normal update path. It should report failure if the expected draws are not all found.

The existing benchmarks exercise the database, grid and text pieces separately. The online update path is never timed: it searches the page text for issue numbers and draw digits, then appends records. A network fetch would make any timing meaningless. So I isolate the post-download work by subclassing PageLoader with a tiny loader whose load() returns a prepared Page regardless of the URL. That probably keeps OnlineUpdate::run on the same code path as production, and no test-only entry point is needed.

For the input I generate 16 days ending at 2016-12-12, each with 87 draws. The issue is the date as yyMMdd times 1000 plus the draw index, and the numbers vary slightly with n. I render them into HTML rows newest first, with the digits wrapped in bold tags and separated by commas. I pass that through HtmlText::visibleText so the update sees the same kind of text a real page would yield. The draw setting passed to run is {8, "jl", 87}, which probably means the draw count is 87. I use a day window of 15 and a final argument of 1; what those last two mean in run still needs a look against the function's declaration.

The database opens in a scratch folder seeded with 1392 records. Each iteration calls delrec() with timing paused and then runs the update, so every iteration does the same work rather than finding nothing new after the first pass. Whether delrec() removes only the last record or clears more still needs checking, since the final check assumes the last iteration adds all 16×87 draws. If the added count differs from the generated draw count, the benchmark calls SkipWithError. That way a parsing regression shows up as a failure and not as a suspiciously fast timing.